The drawing-surface test canvas opens its own window, gets a device context, reads the presented pixels back itself, and tears all of that down by hand. Other window-based tests now need the same scaffolding. The overlay tests also keep private helpers for a map where view pixels are exact positions, and build pens and brushes field by field. I want the canvas to share the common window-and-pixel support. I want the pixel-exact map, the position-at-a-pixel helper, and a quick way to make a coloured pen or brush available to every drawing test, so shape-painting tests stay short and exact.

Today Canvas owns everything itself. It creates a window of Width by Height and takes its DC. Show presents the surface and then fills a platform::Surface through GetWindowSurface. At turns a pixel into a COLORREF by reading blue, green and red from 4 bytes per pixel. The destructor resets Surface first, then releases the DC and destroys the window. A shared testsupport::WindowCanvas now exists, and the new viewer tests use it for their windows. Keeping a second copy here means two readers of window pixels that could drift apart.

So Canvas will derive from WindowCanvas, constructed with Width and Height. I'll rely on the base for Dc and for reading a pixel, and I'm assuming it exposes that read as Pixel. Show shrinks to Surface->Present(), and Untouched compares Pixel against Background. That frees the name At. The overlay tests define their own At, which returns a Position for a view pixel, and I want that At to live here under the same name. Renaming the pixel reader is the cleaner move.

The hand-written destructor goes away, and its ordering has to survive. The surface holds the DC as its target, so it must be released before the window's context. Members are destroyed before base subobjects, so declaring Surface as a member of the derived class keeps that order without code. I'll leave a comment on the member saying so, or someone will move it into the base later. The view-filling loop can also become a single pass over Width * Height pixels. It still writes rows bottom-up at Height - 1 - y and keeps the same byte order as before.

Next come the shared helpers, moved out of the overlay tests. PixelMap keeps its single calibration pair: At(1024, 1024) maps to pixel (1024, 1024), so pixel (x, y) is exactly (x / 1024, y / 1024) radians and every conversion is exact in binary. Reusing At for the calibration point removes the separate "one" position. I'll also render one tile, TileRect(0, 0, 256, 256), so the map's view starts at view pixel (0, 0). Painting tests probably need a rendered view for objects to place against. The render returns a bitmap the caller owns, so I adopt it and drop it right away rather than leak it.

Paint<T> builds a pen or a brush of a COLORREF. A COLORREF keeps red in the low byte, so Red is colour & 0xFF, Green is the next byte and Blue the third. I'll use if constexpr with std::is_same_v, which needs <type_traits>. For a Pen the width argument becomes SetWidth. For a Brush, width 0 means Transparent, and anything else, including the default 1, means opaque. Overloading the width parameter this way is a little terse, so the comment must state it. Two separate helpers would be clearer to read but would double the call sites' vocabulary. The includes change too: Map.h comes in for PixelMap, and the direct Gdi.h and Windows.h includes give way to the window support header.

On the test side, the overlay file drops its local PixelMap and At and pulls in this namespace. Its existing placement expectations must still hold now that PixelMap renders a tile first. Every existing surface test that called canvas.At for pixels has to switch to Pixel. The Draw wrapper's GDI-object count check should keep catching leaks, including any from Paint-built pens and brushes. The new shape tests should pin exact pixel colours, with Untouched holding everywhere outside the painted shape.